The inspector's rows fall behind when an object's settings change somewhere other than the inspector. Load a picture into a static picture: the picture sizes the object from the tool panel, yet the inspector's width and height rows keep showing the old size. Each caller that changes an object has to remember to refresh the inspector, and some forget. I want the rows to follow every change of the shown object's settings, whoever made it, and to be read once per change rather than twice or not at all. A language switch should rebuild them as it does today.

Today the inspector is refreshed by hand from several places. TEditPage::ToolEdited marks the project modified and then, only if the inspector is visible, calls ObjToProp and GridInitial itself. SetTextPosition calls RefreshInspectorRows, which does the same when ObjInspectorOn is set and the page has a current object. TKhm::MmLangChtClick calls FormShow on the inspector after the language switch. Any other path that changes an object's settings and marks ObjectSettings, such as loading a picture into a static picture, refreshes nothing, so the size rows go stale. The project already reports each change through MarkModified with a DocChange kind. The gap is that the inspector is not listening.

So I make TDlgProp a kes::DocListener and let DocChanged do the work. A Language change rebuilds the rows with FormShow, because the property table comes from the language. An ObjectSettings change reads the rows again with ObjToProp, but only when PageRecords is not part of the same change. A change of the page's records belongs to the page window, which may also have changed the selection, so the inspector should not read rows for an object that may no longer be the shown one. With this in place I can delete the hand-made refreshes in ToolEdited and SetTextPosition, drop RefreshInspectorRows, and leave the language switch to ops_.SetLanguage's notification. The comment in MmLangChtClick should then name TDlgProp::DocChanged. Something still has to register the inspector as a listener with the project. I need to check where the inspector is made and add it there.

An edit typed into the inspector itself is the tricky case. PropToObj calls BeforeChange, ObjChanged, TbTextClick and MarkModified on the source, and then ObjToProp. Once DocChanged is in place, each mark could read the rows again, and the trailing ObjToProp would read them once more. I wrap the whole edit in source_->Change so its marks come out as one notification. I count reads in rowReads_, which ObjToProp increments. After the edit I call ObjToProp only if the count did not move, which covers a refused value that marked nothing, or a path with no source. The case where AfterChange fails still clears ShownObj and hides the editors, now after the wrapped call. I compute the refused flag after it as well, and inside the lambda I test rows_.Refused directly. I should check that Change really merges nested marks into one DocChanged; the test depends on that.

I considered fixing the picture load the same way the other callers do, by calling RefreshInspectorRows from it. That keeps the scattering that caused the bug in the first place, and it does nothing for the next caller. Listening to the project puts the refresh in one place.

For edge cases: ObjToProp still returns early when nothing is shown or the grid has no properties, so a notification with no shown object is harmless. The old ToolEdited only refreshed a visible inspector. Now a hidden inspector with a shown object also rereads its rows, which is cheap and keeps it correct when reopened.

The test exposes the read count as RowReads and pins three things. First, after LoadObjPicture with a 40 by 16 bitmap, the width and height rows match the object's new size in grid units, and that size differs from the old one; this takes exactly one read. Second, typing 12 into the Left row and pressing Return moves the object, shows 12, and reads once. Third, TbStepRight moves the picture and the Left row follows, again with exactly one read.